The engine's picture total (PictureTotalMB) counts each file texture as width × height × 4 from the moment it is decoded. It should instead count what the texture actually holds now: its pixels in memory plus what the renderer keeps of the upload. Today, a renderer that lets the pixels go after upload still has them charged, so loads that would fit are refused.

Today SetTextureContent calls SetCountedPictureBytes with width × height × 4 once nPicture::LoadContent succeeds, and it clears the count first. The texture then reports that figure to the engine through CountPictureBytes until its destructor sets it to zero. Setup and Free never touch the count, even though SetupTexture may release the pixels and keep only a smaller upload, and FreeTexture drops the upload. The fixed figure is the cause: after a texture is set up, nothing recounts it.

I want the texture to own the count. It gets an on/off switch, CountInPictureTotal, and a RecountPicture that charges GetByteSize() plus m_renderData->GetByteSize() when the switch is on, and zero when it is off. It recounts after Setup, after Free, and in the destructor. I prefer this to having the loader compute bytes, because only the texture sees when its renderer state changes. The refusal logic moves into a helper, LoadTexturePicture, and the loader probably switches counting on after content is set. That caller still needs a look.

A test should cover both renderer kinds. Eight 256 × 256 tiles go under a 1 MB total. With a renderer that drops the pixels and keeps a byte per texel, all eight load. With a renderer that keeps the pixels in memory, four load and tile4 through tile7 are refused, each with its exact log line. A 2048 × 2048 file is refused either way. The test should also check that a destroyed texture gives back everything it held.